A restore builds the merged copy of the backup as a temporary file beside the live collection. If the restore fails or is cut short, that file can stay behind in the user's folder. The merged copy should never leave a file on disk.

Today `Restore` creates a `TemporaryBeside` next to the live file and has `MergeForRestore` write into it. It sets the journal to memory, copies the backup in, merges live's history, then hands that path to `RestoreDatabaseInto` or `CopyFileSafely`. The merge only has to exist long enough to be written into the live file, so I build it in a `:memory:` database opened with `Handle::Mode::Create` and return the `Handle` as `MergedForRestore`. That leaves no file to clean up, and the journal pragma is no longer needed. Since `":memory:"` says nothing to a user, I report errors against the backup's path and rename `copyDatabase`'s parameter to `name`.

There is no merged path any more, so `RestoreDatabaseInto` has to accept the open database, probably as a `sqlite3*`. The merge now runs only when `held` is true. The fallback, used when SQLite cannot write into the file, copies the backup itself. `restoreKeepsWhatItReplaced` therefore has to pass `held` as true to keep covering the merged history. It should check that live's replaced bodies come back as kind restore.